A RobotSDK user cannot see how healthy the link to the robot is, and cannot capture the raw exchanges for later analysis. Without that, dropped or cut replies and timing trouble cannot be found after the fact. The robot-level interface should expose link health counters that can be reset, and should let the user record every exchange to a file they choose.

RobotSDK wraps MotorSDK, which does the exchanges in `_transfer`. Today `_transfer` only calls `SendRecv` and, on a short reply, clears the records that were cut. It counts nothing and keeps nothing. MotorSDK is gaining a `LinkMonitor` and a `RecorderSlot`, so at the robot level I only need to forward `linkStats` and `resetLinkStats` to `motor_sdk_`. I also need to own the recorder. I give RobotSDK a `std::unique_ptr<FlightRecorder>`, because the slot holds only a raw pointer and the recorder must outlive its attachment. `startRecording` builds a `RobotDescription` from the robot type, frame layout, ids, types, gear ratios and offsets, so the file can be decoded later. It then attaches the recorder.

On order and edge cases: `stopRecording` must detach before calling `finish()`, because detach waits until the link thread has left the recorder. A second start throws `logic_error`. A stop with nothing recording returns a zeroed summary. The destructor calls `stopRecording` before the tasks are torn down. Tests should cover the double start, stop without a start, and whether the counts in the summary match the exchanges made.